The Postgres parameter formatting and the SQLite statement binder each keep their own list of which QVariant types count as integers and which count as reals. These lists can drift apart and make the two backends send the same value differently. Both backends should classify values the same way, from one shared definition.

Today parameterText switches on value.typeId(). Double and Float are printed with 17 significant digits. Int, UInt, LongLong, ULongLong, Long and Bool go through toLongLong(). Everything else falls to toString().toUtf8(). SqliteStatement::bind has the same hand-written list, plus an UnknownType case that binds NULL. If I add a type to one list and forget the other, the backends diverge without any warning. So I'm moving the classification into a shared valueKind() helper in catalog/ValueKind.h, which returns Null, Integer, Real or Text, and switching on it in both places.

In parameterText I list every enumerator with no default. That way the compiler can warn if a new kind appears. Null shares the fall-through with Text, because the caller probably sends NULL before reaching this function. I should check that. Tests should pin down that bool and unsigned values come out as integers, that floats keep full precision, and that both backends agree.